The fuzz seed generator writes starting inputs for the station, picture and other fuzz targets, but it writes nothing for reading station packs. Station packs are zip or tar archives of a station folder, and the program can now install them. The pack reader takes archives from outside, so it should be fuzzed like the other readers. The generator should also write a small valid zip and a small valid tar, each holding a station file and a picture. Then the fuzzer starts past the archive and entry checks instead of first having to find a well-formed archive.

Today the seed program writes valid files of each kind into per-target folders under out: station files (cut and whole, from stationSeed), padded RLE8 bitmaps, and so on. Nothing covers archives. A pack fuzz target fed only random bytes would spend most of its time rejected by the archive's own format checks. I want one zip and one tar written by libarchive itself, since that is probably the library the pack reader uses too. The entry layout should be what an installed pack plausibly looks like: a station folder with a CSV and a bmp.

I'll add packSeed(zip, station, bmp). It writes into a fixed 1 MiB buffer through archive_write_open_memory and returns the bytes used. For tar I pick pax_restricted, which writes plain ustar headers unless an entry needs pax extensions. Each entry gets a pathname, a regular-file type, mode 0644 and an explicit size before its data. The names are "station/a.CSV" and "station/b.bmp". I use an upper-case extension because the startup window matches .csv without regard to case, so the seed also exercises that. The picture is a 2×2 WriteBmp24 surface, which keeps the seed tiny, well under the buffer. I skip error checks, because a failure in this tool only means a weaker seed. The loop writes seed.zip and seed.tar under out/pack.

One thing needs a check: the pack loop uses station, but the station string lives inside the preceding cut loop. I have to make sure a station string is in scope there, probably by building one before the pack loop. The build also needs libarchive linked into the seed tool. A quick test is to read both seeds back with libarchive, or with the pack installer, and confirm the two entries come out with their sizes intact.